The game list server only speaks the old client protocol, so a browser or a community web site has no way to see the open games. I want a human-readable page at the root and a JSON list that other sites can fetch. Both should be cheap enough to serve to many visitors at once.

Today HttpResponse has a status, a content type, a body string and a single optional cacheControl string. The daemon copies the body into each response and can add Cache-Control as its only extra header. The new page and JSON need more headers than that. The JSON needs Access-Control-Allow-Origin and Cache-Control. The HTML page needs Content-Security-Policy, X-Content-Type-Options and Cache-Control. So rather than adding a field for each header, I replace cacheControl with a list of name/value pairs. Content-Type stays its own field. The page is probably rebuilt at most once a second and served to many clients, so copying it into every reply is a waste. I add a shared_ptr to a const string that is sent in place of the body.

For that to work, Send has to keep the string alive until libmicrohttpd has finished sending. I do that with a heap-held shared_ptr that a free callback deletes. It must also be deleted if creating the response fails. The brace-initialised constructions, such as Text, Html and TooLarge, need one more empty member. Tests should check that each listed header goes out, and that a shared body arrives intact after the route's cache moves on.